Two test suites each install a temporary application stylist by hand. Each one saves the style name, creates the stylist, sets appStylist, and afterwards clears the sheet and restores the style. The copies can drift apart, and a failing assertion can skip the manual cleanup. The wanted outcome is one shared, self-restoring setup that both tests use.

Right now the Stylist fixture does the work in SetUp and TearDown. SetUp records the application style's objectName, makes a new ApplicationStylist on qApp and publishes it through appStylist. TearDown clears appStylist, deletes the stylist, empties qApp's style sheet and resets the style by name. The BresenhamDrawer test repeats the same steps inline inside a block. If anything in that block threw, or the block were left early, the reset would not run. Then the reduced theme would leak into later tests.

I'll move this into a small RAII helper header shared by both test directories. It sets up in its constructor, restores in its destructor, and exposes a stylist member. The fixture holds it as a member declared before `stylist`, so the pointer can be initialised from it in declaration order. That lets SetUp, TearDown and the saved name go. The drawer test just scopes one instance. The existing tests should keep passing unchanged. The reduced-theme pixel check still expects 0xff595959.